Converting a Lua value to a native value can take runaway time and memory. A subtable referenced from several places is copied again at every reference, so a table built by nesting {t, t} repeatedly costs work that doubles with each level. There is also no limit on how many keys and values one conversion produces. A script can therefore stall a native method, or the audio thread, while it converts. Conversion work should have a fixed bound, and any table that exceeds it should fail cleanly with a LuaTypeError. Ordinary nested data must still convert.

Today `toValue` walks a Lua table recursively and builds a fresh `LuaValueMap` for each table it enters. Only `checkDepth` limits it, refusing anything at or past `kMaxTableDepth` (64). That limit is why a table that holds itself fails, and the message says so: "nested deeper than … levels, or holding itself". Shared subtables are never detected. A table reached by two keys is converted twice, and with n levels of {t, t} the work is about 2^n while staying well under the depth limit. The width of a table is not limited at all.

I could memoize shared tables by converting each once and reusing the result. A `LuaValue` owns its map through a unique pointer, though, so sharing cannot be represented and the copies would still be made. I will refuse instead. A per-conversion state, `tConversion`, holds the set of table pointers from `lua_topointer` and a count of values produced. When a table pointer is already in the set, the conversion throws "Table reached twice (shared or holding itself)". Every value counts toward the limit, keys included, so the total is capped by a new `kMaxConvertedValues` (100000) whatever the shape. This also handles self-holding tables before the depth check is reached. So `checkDepth` loses its "or holding itself" wording, and the header comment moves that case to the new constant. `ToLuaValue` creates the state and passes it through every recursive call. While I am here I will move the key and the map rather than copy them, which needs a `LuaValue(LuaValueMap&&)` constructor.

Edge cases: a table used as a key and also as a value is now refused, which seems right. Width spread across levels is caught because the count belongs to the whole conversion, not to one table. The error must still pass through `keepingTopOnFailure` so the Lua stack is left as it was. Existing tests for deep and self-holding tables should still throw `LuaTypeError`, though their message text probably needs a look.

The tests should be parameterized over shapes. Thirty levels of {t, t} must be refused at once rather than hang. A single table shared once must be refused. A flat table of 60000 entries gives 120000 keys and values and must be refused. Five subtables of 12000 entries each must be refused. In each case the message contains "found in call to 'ToLuaValue()'" and `lua_gettop` is still 1. A companion test converts ten chained levels of 3000 keys each and checks the sizes and one deep value, to show that realistic data stays under the bound.